When a process loads several copies of the trading and market-data libraries, each copy waits on its own at exit for standard output to take its queued lines. If standard output takes nothing, the process hangs for that bounded wait once per copy rather than once overall, so exit gets slower with every extra copy loaded. The copies already find each other when they load. The wanted outcome is that the exit wait for standard output is bounded once for the whole process, however many copies of either library are loaded.

Today, when a copy loads, MeetOthers finds every copy already loaded and calls its meet export through MeetOne. The only thing exchanged is a function pointer: the new copy passes how to ask whether it owns the calling thread and gets the other's back. CLibraryThreads::Met keeps that pointer once in the g_met list. Nothing about the output queue's exit wait crosses between copies, so each copy keeps its own end of the wait. That is why the bound adds up per copy.

I will make the meet exchange carry a small C struct instead of a bare pointer. It holds the ask function and an opaque pointer to where this copy keeps the end of its exit wait, whatever varno_nkt::SharedOutputStall() returns. The pointer is void* so the extern "C" header stays plain. I could instead add a second export per library just for the stall, but that doubles the lookups done at load. Widening the one handshake keeps it to a single call per pair. The list-insertion code moves out of Met into a helper so that MeetOne and Met both keep the ask the same way.

Direction matters. The copy that is met was loaded earlier, so its stall becomes the process's: in MeetOne the newcomer calls ShareOutputStall with the other's pointer. In Met, the earlier copy only keeps the ask and answers with itself. The struct is a single static that is refilled on each answer. Loads are serialised, so refilling it is fine. Once a copy has adopted the first copy's stall, SharedOutputStall should probably return that same place, so later copies meeting this one also end up on the first. I still need to check that ShareOutputStall copes with being called several times in one MeetOthers pass with the same pointer. A null reply from another copy's meet must leave both the ask list and the stall untouched.

The header, its TMeet alias and the export macro change with this. The macro's meet body collapses to returning Met(other, own ask). The test should load two copies of the trading library and one of the market-data library, each with a line queued at exit, with standard output held full by a pipe. It should check that the whole process ends after about one second of waiting, not one second per copy.